Tests built on the Rig test fixture cannot see which message-box behaviour a rig was constructed with. The mode sits in a private member. Tests that need to branch on or assert the rig's mode should be able to read it directly, without changing it after construction.

Right now Rig stores the Box mode chosen in its constructor in a private member, box_. The only reader is the services setup, which checks it to decide whether to install MsgBoxThen for the ReturnsAtOnce case. To fence that member off, the class has to close its public section with a private: block and then open a public: block again just before frmBukv w. That ordering matters: w is built with services(), which reads the mode, so box_ has to be declared, and therefore initialised, before w. Test code using a rig cannot ask which mode it has, so helpers that treat Waits and ReturnsAtOnce differently have to track that themselves.

I'll make it a public const member named box, declared at the top of the member list. That puts it well before w, so the initialisation order stays correct. Being const, it can still be read but not changed once the rig is built. I'm not adding a getter because every other field on Rig is a plain public member. The constructor parameter gets renamed to kind so it does not clash with the member. The internal check then reads box. Any other uses of box_ elsewhere in the file probably also need renaming and still need a check. A test should confirm that the rig's box matches what it was constructed with, and that ReturnsAtOnce rigs still get MsgBoxThen installed.